The test helpers run external tools such as ogrinfo by building a shell command line and quoting each path. That ties the tests to a POSIX shell and its quoting rules, so they cannot run the same way on Windows. Tests should launch programs directly, with arguments passed as given.

In this corpus test, contagem_gdal builds "ogrinfo -ro -so -al " plus the shapefile path through aspas_shell and hands the string to corre. The GDAL presence check is the shell string "ogrinfo --version". Both depend on a shell parsing the line. On Windows, cmd would not honour the POSIX single-quote quoting, and any path with spaces or odd characters rests on aspas_shell getting it right.

The shared helper is moving to corre taking a vector of arguments and no shell, looking bare names up on the PATH. So I pass {"ogrinfo", "-ro", "-so", "-al", shp} and {"ogrinfo", "--version"} directly. The quoting helper disappears, so every caller elsewhere has to convert as well. When ogrinfo is missing, the new corre returns 127, which is nonzero. So com_gdal still comes out false and contagem_gdal still returns -1. The parsing of "Feature Count: " is unchanged.